The display setup around creating the Qt application object is a pair of free calls, prepare and release, and every program must remember the second one. A program that forgets it keeps the start's state too long. Qt's messages from application creation, from any thread, should be held and then delivered exactly once. Cleanup must happen even without an explicit end.

Today this network bench calls DisplayPlatform::prepare with Need::DisplayOrOffscreen, returns 1 if it fails, builds the QGuiApplication, and then calls DisplayPlatform::release. Nothing ties the release to the prepare. The widget bench helper in fact never releases, so its X probe connection probably stays open for the whole run. I am replacing the pair with a DisplayPlatform::Start object. It tests false on failure, and end() or its destructor closes the probe connection and passes on the Qt messages it held. A scoped object, rather than a second free function, makes forgetting impossible. This file only needs the mechanical switch, calling start.end() right after the application is built.

Other programs change the same way. The pictures tool must install its quietOffscreen handler after end(), because ending gives Qt back its previous handler. Tests should pin two things. First, held messages reach the earlier handler on end() or on scope exit, and a second end() does no harm. Second, messages from several threads are each delivered once.